The benchmark program's source does not match the formatting that the project's formatter produces. This leaves noise in every future diff and trips format checks. It should be brought in line with the house style, with no change to what the benchmark measures or prints.

Right now the file keeps a blank line between the Qt includes and the standard headers. It wraps the trailing arguments of the "installations generated" printf over two continuation lines. It also writes the first two measure calls, the empty-file and up-to-date day initialisation, each on one line with its lambda inline. The later measure call for the raw-line transfer is already broken right after the opening parenthesis. The formatter, probably clang-format with the project's configuration, wants the includes in one block and the printf arguments packed. It also wants those two lambda-taking calls broken the same way as the later one.

I apply exactly what the tool emits, rather than hand-picking a layout I prefer, so the file stays stable under later format runs. Only whitespace and line breaks move. The labels, the lambdas and the "s" unit argument keep the same text, and the printf format string and its arguments stay as they are. The check is that the benchmark still builds and prints the same lines, and that running the formatter afterwards leaves the file untouched.